Failures of the XML reader only say what went wrong, never where, so finding the bad byte in a large file is guesswork. Errors should carry the input byte offset at which reading stopped, available as offset() and -1 when unknown. Text and attribute values also grow without any bound, so a hostile or broken file can exhaust memory. Longer values should be refused with a clear message and a limit users can change with setMaxTextLength. Blank padding between tags must still be accepted at any length. A failed load or parse must leave the node and the encoding out-parameter unchanged.

Today btkWindowTextReader::fill moves the unread bytes to the front of its buffer and resets pos, so the reader forgets how far into the input it is. I'll keep a base that fill advances by pos before the move, and offset() is then base + pos. Rather than change every fail() site, I'll catch btkXMLLoadError in btkXMLParser::run and rethrow it with reader->offset(). That covers failures from the reader, the parser and processors in one place. An error that already carries an offset (offset() >= 0) is rethrown as it is, so a more precise position set elsewhere wins. In the test, "<r>&nbsp;</r>" should report 3, because readEntity fails before advancing. A document whose error sits about a thousand bytes in checks that base survives refills.

For the length limit, content, quoted values and entities all write single bytes into a btkStringWriteStream. I'll route all three through one collect() that checks the length before writing. Exactly maxText bytes are allowed, and one more fails with "text longer than N bytes". Attribute values have no exemption, so 101 spaces fail at a limit of 100. Character text is different, because indentation between tags can be long and is dropped later anyway. When chars reaches the limit and the new byte is blank, I scan the pending text. If it is all blanks I clear it and set blanksDropped. Any later non-blank byte in the same run, whether typed or from an entity like &amp;, then fails, since that text would have been too long. flushCharacters resets the flag. Carriage returns in character text are skipped before collect and never count.

In parseStream the builder writes straight into the caller's node today, so a failure leaves a half-built tree. I'll build into a fresh btkXMLNode and assign it only after run returns. The encoding is already written after run, so it stays as it was.

Tests should pin the offsets for several failures, check that the node and encoding are untouched after each, and check that the limit accepts a value of exactly the limit. They should also cover long blank runs around elements, and the failures for overlong text, text before blanks, blanks before text or an entity, and a blank attribute value.